Every data file operation (open, create, reading, writing, rebuilding keys, options) returns only a bare error number. The message, the file concerned and the underlying cause live solely in the Session's "last error", which the next call overwrites. Callers such as views have to copy the cause and file out of the session straight away, before any cleanup, or lose them. Each operation should hand back its own complete outcome: the error code, the locale's text, the file and the cause. The session should still record it as the last error, and existing success and failure checks should keep working.

Every public and internal DataFile operation returns an int: 0 for done, otherwise a runtime error number. The text, the file and the cause go only to the Session through setError. That information is fragile. View::open shows it: when a file fails to open, it first copies lastErrorCause and lastErrorFile into locals, then closes the files it had opened, and only then calls setError again, because each close records its own outcome and overwrites the failure. buildKeys does something similar. It saves the cause before reopening. makeEmptyFile calls setError for kCannotCreate and then returns the plain constant, so the caller gets the number without what went with it.

I want the return value itself to carry the outcome. Each of these functions should return a Status that holds the code, and for failures the text, file and cause. The session still keeps the last error as before. session_->setError probably has to return that Status, so that the many "return session_->setError(...)" lines can stay as they are. The old patterns also have to keep compiling with the same meaning: "if (Status error = f()) return error;" must be true exactly on failure, and comparisons like "result == errors::kNone" must still work. A default Status means done, and Status(code) builds a bare failure. notOpen needs that form when there is no session, since there is no locale and no session to record anything.

I could add an out-parameter for the cause, or keep returning int and change the callers to snapshot the session. The second is what the code does now, and it is exactly the fragility I want to remove. A value type that keeps the int checks working touches most signatures in this class. The bodies, though, barely change.

There are some edge cases. In makeEmptyFile's failure path I return the Status from setError, not the raw kCannotCreate, so that the why from sqlite3_exec reaches the caller. In attachLocked the bad-meta case becomes result = setError(...) for the same reason. tellsWhyNotMade takes an int and is now called with a Status, so Status probably needs to convert to its code, or that helper needs a look. The same goes for fromSqlite's return type in the ternaries that mix it with Status(). Some helpers, missedRecordError and findDuplicate, still produce plain numbers and go through setError, so they can stay int.

Other code has to follow. RecordSink and RecordSource in the header become functions returning Status, so rebuildInto's reader and writeRebuilt's lambda return Status. The header comments change from bare numbers (33, 89, 91, and so on) to the named constants, and they describe the new return type. View's methods return Status too. View::open can then restore the failure from error.code(), error.cause() and error.file(), with no saved locals. View also needs a way to turn its own int codes into a Status from what the session recorded. Other callers of DataFile elsewhere in the project still need a look.

For tests, I want to check that a failing operation's returned code, text, file and cause match what the session records at that moment. Those fields must stay intact after later calls overwrite the session, for example a View whose second file fails to open, after its first is closed. A success must test false and compare equal to kNone. A call on a DataFile with no session should give kFileNotOpen. A sink failure during buildKeys should come back as the sink's own status.